Today the only way to reuse a prog-stitch pattern that has already been set up on one object is to draw it again or go through a file. I want to copy an object's pattern, together with its page settings such as the angle, and paste it onto another object as one undoable step. The pattern viewer should also list the copied pattern.

At the moment the TPatternViewer constructor takes the support list, the pattern folders and a chosen callback. It fills its entries with the readable files from the folders and then one worksheet entry for each creator. It has no notion of the clipboard. I will add a clipboard pattern parameter, a shared_ptr to a const TObjectStitch, and append a "Clipboard Pattern" entry last, but only when the pointer is non-null. A shared pointer lets the caller pass in whatever it read from the clipboard without the viewer copying it. The caller side, TNL::OpenPatternViewer, has to pass ClipboardPattern().

A copied pattern already sits in its own tile, while a file's drawing lies in the creator's area. So DrawThumbnail should bound a copy by its pattern width and height rather than by Bounds. ApplyPattern should also clone a copy instead of scaling it again.

The test should check three things. The clipboard entry comes last in the viewer. Its thumbnail draws the three items. Choosing it keeps PatternAngle. Non-pattern clipboard bytes should give no entry and no paste.